The instrument link class does far too much at once: it frames commands and waits for replies, and it also carries the whole command set and the port, settings and identification logic. Anything that only needs to start, stop or query a measurement has to depend on all of it, which makes the measurement run hard to reason about and hard to test with a fake. The link should be split so that the measurement run and key test depend only on the instrument commands and the underlying link state. Their behaviour, messages and timing must stay exactly the same.

Today TMeasurementRun holds a TCommunication reference as m_link and uses it for two different kinds of thing. It sends commands with it: StopMeasurement, NeedsResetMacros and SendResetMacros, and it builds the program loader as TProgramLink<TCommunication>. It also reads link state from it: Connected() in ApplyIdleState and PollStatus, Device() to decide on preparation, host-set outputs and the recorded device byte, Received() and Expected() for the transfer progress panel, and Received() for the failed-channel log line. The key test file has the same mix, in SendKeySignal, LevelAvailable and sendOnce.

The problem is that TCommunication is a single class doing framing, the command set, and the port, stored settings, identification and type choice. The commands are moving into a command set that sits over the framed link, and the port and identification code is moving into a connection manager, also over the link. That leaves TCommunication as just the framed link. The measurement run has to follow this split, or it would keep depending on the full object.

I could give TMeasurementRun two references, one to the command set and one to the link. But then the caller could pass a command set and a link that do not belong together, and nothing would notice. So I take the command set alone and reach the link through its Link() accessor. Every state query becomes m_link.Link().Connected(), .Device(), .Received() or .Expected(), and every command stays on m_link. The member name m_link is now a little loose, but renaming it would touch every line in the class for no gain in behaviour. For the default SendProgram, TProgramLink has to be instantiated over the command set type. I still need to check that the template only uses members the command set actually provides. The program target's device also comes from m_link.Link().Device().

Behaviour has to stay the same, so the edge cases matter. A lost line during a busy run still clears the busy mark and finishes with NotConnected when no operation is in flight. PollStatus still reports "Not connected" when the line drops mid-fetch. Fetch with no target still sends stop, resets the key sliders for devices whose host sets outputs, and finishes with NoTarget. All of these read the same link state, only one step further away. The connected and device-changed notifications stay on the link, raised by the connection manager and by a line lost while connected, so whoever wires those to ApplyIdleState should not need to change.

Beyond this file, TKeyTest and SendKeySignal switch to the command set in the same way. TDeviceStatus, StatusFromReply and the other helpers are leaving the communication header. This file uses stEmpty in NeedsDownload, so it probably needs whatever header now declares them. Whoever constructs TMeasurementRun and TKeyTest has to pass the command set instead. The formatter now collapses short bodies such as NeedsDownload, SizePanelText, the destructor and Target() onto one line. That is purely cosmetic, and I let it ride along.

Tests should build TMeasurementRun over a fake command set wrapping a fake link. They should pin that a disconnected link with a busy list clears busy and ends a started run as NotConnected. They should check that the transfer progress panel text is built from the link's Received and Expected counts, and that a null target sends stop and reports NoTarget. They should also confirm that the recorded device byte and the program target both use the link's Device(). The key test should still pick between the voltage path and the key-signal path by the link's device.